The test that the sign of sqrt(2)² − 2 is never reported as certain checks only one precision, 4096 bits. A wrongly certain sign at a lower precision would go unnoticed. The claim should hold, and be checked, at every precision the interval narrowing may try, up to 4096.

Right now the test builds a lambda, squareOfRoot, that computes sqrt(MpfiVar(bits, 2)) squared minus 2. It asserts certainSign is false only for squareOfRoot(4096). The result is exactly zero, so its enclosing interval should always contain 0, and no sign should ever be certain. But the test probes a single point. If some intermediate precision rounded the interval so that it excluded zero, the test would still pass.

I want to walk the precisions from kFirstExactBits upward, doubling each time, and stop at 4096. That is probably the same ladder the narrowing code climbs, so every precision a caller could meet gets checked. I am assuming kFirstExactBits is a power of two, or at least that doubling from it lands on or below 4096, so the loop ends cleanly. That constant is probably defined elsewhere and may need to be visible to the test; I should check. The expectation stays the same, certainSign false, but it is now asserted at each step.